The summary query that picks which chosen sections have data joins every pupil with every subject and evaluation, so it is slow on a large school. It should be faster but pick exactly the same sections, including leaving out sections that lack evaluations or real pupils.

Today SeccionesConDatos keeps a section when a single join links a subject of kind 1 or 4, Seccion_Alumno with its Alumno row, and Seccion_NumEvaluacion, grouped by section. That builds one row per pupil, subject and evaluation only to collapse them again. I plan to take the distinct sections that have such subjects and then ask each one once, through EXISTS, whether it has a pupil that exists in Alumno and an evaluation. Ordering by codSeccion keeps the list stable in place of the GROUP BY. I prefer this to tuning the join, because the question is only whether such rows exist.

The risk is silently dropping one of the join's conditions. So in ConsultasResumenTest, next to the existing graded case, I add two variants of seccion2EsoB with Hugo graded in evaluacion1. In one, its Seccion_NumEvaluacion rows are deleted. In the other, its pupils are deleted from Alumno while Seccion_Alumno still points at them. Both must leave only seccion2EsoA, with evaluacion1 still listed.